Calling `update()` on a reactive circuit always takes the full locked evaluation path, even when nothing has changed. Frequent polling of an idle circuit should return an empty dict cheaply, without contending for the circuit lock. A poisoned circuit must still be refused as it is today.

Right now `update` just forwards to `update_targets(self, false)`. That path probably acquires the circuit lock, evaluates whatever is pending, and builds a target-values dict from the token texts. When the circuit is already settled, the result is presumably empty, yet every caller still pays for the lock and the dict construction. I want an early exit. `self.state.circuit` is a variant of shared handles, so I read it with `std::visit`. If the circuit is not poisoned and `unlocked().settled()` reports that nothing is left to evaluate, `update` returns a fresh empty dict via `built(PyDict_New())`.

A poisoned circuit must not take that shortcut, because the locked path is what refuses it and raises. That is why the poison check comes first. `full_update` stays on the locked path, since it has to return everything. An unlocked settled read can race with a concurrent change, but reporting nothing in that window is no worse than a caller arriving slightly earlier. I still need to confirm that `unlocked()` and `settled()` are safe to call without the lock. Tests should cover three cases: an idle `update` returns an empty dict, a pending change is still reported, and a poisoned circuit still raises.